The socket layer and the POP3 client on top of it can wait forever. A connect that never completes never fails. A server that goes quiet in the middle of a reply is never given up on. When a line is longer than the 1 MiB buffer, it is silently dropped and reading carries on, out of step with the protocol. A multi-line response has no size bound at all.

The wanted behaviour is that each of these cases ends the connection with a clear error that the user sees once, through OnError. Connect time-outs and line limits should be adjustable, so that a broken or hostile server cannot hang or exhaust the client.

Today a socket is opened with one fixed set of line settings. The only setting is whether the terminator is stripped. Every socket also shares the fixed WkMaxLineBuf bound of 1048576 bytes. The header documents WKE_LINETOOLONG as "it is dropped": the socket skips the long line and keeps reading. The only timer a caller can set is the per-socket idle time-out, scSetIdleTimeout, and its default is 0. Nothing bounds how long a connect may take, and nothing notices that the peer has stopped sending while the client is waiting on it. The only way to end a connection is ccCloseSocket, and it reports nothing.

Each of these gaps leaves the POP3 client stuck. Dropping a long line is worse than failing. The next line read is the middle of a message or a status line taken out of context, so the client goes on reading replies out of order. For that reason I will end the connection on a line past the limit. The limit becomes a per-socket value, taken from TWkSockDefaults.MaxLineLength when the socket opens, with scSetLineLimit to change it for lines not yet received. A message line in a RETR body may legitimately be as long as the message, so the client needs to raise the limit for a body. The ceiling for that is WkMaxMessageLine, the 32-bit size bound of a message text. Status and list lines keep the normal bound.

For time-outs, I could stretch the existing idle time-out to cover this, but it means something else to callers, and SetIdleTimeout is already public. So I add a separate ConnectTimeout, defaulting to 30000 ms, and a SilenceTimeout, defaulting to 0. The silence time-out counts any byte moved, received or sent. It can be set per socket, and setting it restarts the clock. That lets the POP3 client arm it only while a reply is due. Otherwise a session that is waiting on the user's own handler would time out as if the server were silent. Both time-outs report WSAETIMEDOUT. On the client, GetConnectTimeout and SetConnectTimeout simply read and write SocketDefaults. Because the defaults are taken when a socket is opened, a change applies to the next connects only. The header comment has to say this.

The protocol layer also needs a way to fail a connection itself, for example on a reply line that is no reply (WKE_BADREPLY) or a response past WkMaxResponseLines or WkMaxResponseBytes (WKE_RESPONSETOOLONG). I will add ccAbortSocket for this. It stops all traffic, drops undelivered lines, turns GetConnected false, and later raises DoError from the message loop. It then frees the socket without an stDisconnect. The socket layer's own failures take the same path: long line, time-outs, and a close inside a line. Only the first failure of a connection is reported, so one abort cannot produce a cascade of errors. scReceivedPending exposes the received bytes not yet delivered, which the response-size bound will probably need. WkSocketErrorText needs texts for the two new codes.

There are edge cases to watch. An abort from inside DoReadLine must not deliver the lines still queued behind the current one. A failure that follows another failure must stay silent. A line limit lowered while a line is partly received applies only to lines not yet received. A silence time-out set to 0 must disarm the timer completely.

Tests should cover the following. A connect to a host that never answers ends with WSAETIMEDOUT after roughly ConnectTimeout. An over-long line produces exactly one WKE_LINETOOLONG error, no further lines, and no stDisconnect. ccAbortSocket raises DoError with the given code once. The silence timer restarts when it is set, and it never fires while its value is 0.